Several lines in the form-placement code run past the project's line-length limit: the `ClampToScreens` signature (in both the source and its header), the choice between the saved and first-run placement in `LoadFormPlacement`, and the nested window-state conditional in `SaveFormPlacement`. They should be rewrapped to fit the project's formatting style so the code reads cleanly and passes formatting checks, with no change in behaviour.

This is purely a layout fix. The `ClampToScreens` declaration and definition each sit on one long line. The `ini.HasSection(section) ? ReadFormPlacement(...) : firstRun` initialiser in `LoadFormPlacement` also overruns. So does the chained conditional in `SaveFormPlacement`, which maps a minimised window to 1, maximised or full-screen to 2, and anything else to 0. I rewrap them the way the project's formatter probably would. Parameters get aligned under the opening parenthesis, and the initialiser breaks after the `=`. The nested conditional goes into a column layout, one condition per line with its result aligned on the right and the fallback 0 on its own line, which makes the three-way mapping easier to read than one run-on line. I keep the header declaration in step with the definition so the two stay visually identical.

Semantics must not move. The parse of the conditional is the one place to watch. `&` binds tighter than `?:`, and I keep the expression token-for-token, so `states & Qt::WindowMinimized` is still tested first and the minimised case still wins over maximised. I don't add parentheses or reorder anything. The `UpdateSettingsFile` call already fits, so I leave it alone. No new test is needed. The existing tests for clamping and for saving and loading placement should pass unchanged, and if the project runs a format check, that is what this should satisfy.